When a stored window position is restored, a window that sits partly off the screen gets pushed wholly onto it, so windows that spanned two monitors or that the user parked half off an edge jump. I want the window left where it was stored, as long as its title bar stays on the screen and can be reached and dragged.

Today positionOnAreas picks the available area that the stored outer bounds overlap most. It then clamps each axis through keptWithin, which returns max(first, min(start, first + room - length)). That forces the whole window inside the area, and when the window is larger than the area it pins both the left and top edges to the area's start. So a window across two screens lands wholly on one of them, and a window wider than the screen loses its stored left offset. I can't just loosen the bound to the title bar alone, because a window could then slide almost entirely off-screen. Instead I'll keep a fixed minimum of the window visible along each axis, 100 pixels or the whole window when it is shorter, as a constant kReachablePart. Only the top edge stays barred from rising above the area, since that is where the title bar is, so keptWithin needs a flag for that.

The header comment on positionOnAreas has to describe this new rule. The tests need reworking. Windows over an edge or across screens should stay put. Windows with all but a strip off to the right, left or bottom should come back to exactly 100 pixels. An oversized window should keep its negative left and have its top set to 0. The placeWindow test can no longer expect the whole window inside the area. It should check only that the position lies in the area and that the size is held to the area or the minimum.